The dialog declarations in this header use lower-camel parameter names such as `msg`, `dlgType`, `buttons`, `translate`, `doNotShowAgain`, `parent` and `event`. The rest of the codebase spells identifiers in Pascal case, so this header looks out of place. The `IDialogs` and `IDialogBoxes` interfaces, `TDialogs` and `TDialogBoxes` are being brought into line at the same time. I want the parameter names in this header converted to that convention so the public dialog API reads the same everywhere. Callers must not notice any change: signatures, defaults and behaviour stay exactly as they are.

Every parameter declared in this header is lower camel case. That covers the free functions (`SetMessageImageList`, `GetDialogUnits`, the `MsgDlg*` helpers, `MapStandardButtons`, `CreateMessageDialog`, `DefaultButtonOf`, the `MessageDlg*` family, `CreateInputQueryForm`, `InputQueryMulti`, `InputQuery`) and the constructors and `keyPressEvent` overrides of `TMessageForm` and `TInputQueryForm`. The type names are already Pascal case with a T prefix, and so are the public members (`Message`, `Frame`, `Details`). Only the parameters break the convention. The dialog interfaces next to this header are being switched to `Message`, `DialogType`, `Buttons`, `Translate`, `DoNotShowAgain`, so leaving this header alone would keep the split going.

The job is purely mechanical. I capitalise the first letter of each name and keep the rest as it is: `dlgType` becomes `DlgType`, `defaultButton` becomes `DefaultButton`, `doNotShowAgain` becomes `DoNotShowAgain`. I considered also lining the words up with the interfaces, for example `Msg` to `Message` or `DlgType` to `DialogType`. I decided against it because a rename plus a reword is harder to review. The shorter names also match the function names here, like `MessageDlg` and `MsgDlgCaption`. Types, qualifiers, default arguments and parameter order stay exactly as they are, so the API keeps the same shape.

In C++ a parameter name in a declaration is not part of the signature. Overload resolution, the `override` on `keyPressEvent`, and the `Parent = nullptr` defaults all behave the same. What I do need to check is name collisions in the definitions. Once renamed, a parameter can shadow a type, a member or a function with the same spelling. `Buttons` in `CreateMessageDialog` has the same spelling as the `TMessageForm::Buttons()` member function. Inside a member of `TMessageForm`, a `Buttons` parameter would hide that function. The free function probably only reaches it through a form pointer, so it should still compile, but I want to read that body. `Details` also matches the `Details` member label, and `Message` would clash the same way if used. `Type` is a common macro or alias name in some headers, so I'll make sure nothing in the includes defines it. Also `Translate` and `Caption` in the `TDialogBoxes` implementation sit next to a static `Caption` function, and that needs the same kind of check.

The implementation file for this header has to be updated too. Its definitions should use the new names so declaration and definition agree. Every use of the old lower-case parameter inside those bodies must change together, or the build breaks on undeclared identifiers. Some spot could also quietly bind to an outer name with the same spelling, and I'll look for that. Doc comments that mention parameter names need the same treatment. The `IDialogBoxes` comment still says `*doNotShowAgain`, and it should follow the new spelling. Anything in this file's comments that names parameters gets the same pass.

Edge cases are limited to the shadowing above and to tooling. Generated moc code for the `Q_OBJECT` classes does not depend on parameter names. Any documentation extraction that uses these names will pick up the new spelling.

Tests do not need new behaviour to check. The existing dialog tests should build and pass without edits, which shows the rename is invisible to callers. I'll build the whole project with warnings about shadowed declarations turned on, to catch a parameter newly hiding a member. After that, a quick run of the message-box and input-query tests confirms the defaults and return values are unchanged.